The GDI bitmap surface used by the skin code manages its device-independent bitmap, memory device context, the bitmap selection and the screen-format device copy by hand. Every failure branch in Create repeats its own cleanup, Release undoes things in a fixed manual order, and UpdateDeviceCopy opens and closes screen and memory contexts inline. This is easy to get wrong when someone edits it later, and it could leak or misorder releases if something in between throws. The surface should own these resources automatically, in the same way as the rest of the framework's GDI code, with no change in behaviour.

Right now TSeBitmapSurface::Impl stores raw HBITMAP, HDC and HGDIOBJ fields. Create builds a 32-bit DIB section, then a compatible DC, then selects the DIB into it, and each failure branch frees whatever already exists before it throws ESeBitmapError with SDIBHandle, SCompatibleDC or SSelectObject. Release selects the old bitmap back, deletes the DC and then deletes the DIB. UpdateDeviceCopy gets a screen DC through GetDC/ReleaseDC, makes a compatible bitmap, and blits into it through a temporary DC with a manual select and restore. All of this works, but the cleanup sits in several places, and any exception in the middle leaks.

The project already has owning wrappers in framework/core/win/Handles.h: Bitmap, CreatedDC (with a Compatible factory), SelectedObject, WindowDC and others. The other canvas and TBitmap code is moving to them now, so I will use those wrappers here and not write a local guard or RAII struct. I considered keeping the raw fields and adding a scope-exit helper, but that would be a second idiom next to the one the framework is standardising on.

Order is the subtle part. A bitmap must not be deleted while it is selected into a DC, and the DC should get its original object back before it is deleted. So in Impl I declare dib first, then dc, then selection, and deviceCopy last. Implicit destruction runs in reverse: selection restores, then the DC goes, then the DIB. I will write a comment on this. Release resets the same three members in the same order, selection, then dc, then dib, and it still frees the device copy first.

In Create I keep everything in locals until the end. Each early throw then unwinds only what already exists, and the moves into impl_ happen only after every step has succeeded. The check `!dib || !bits` stays as it is. The selection failure check now relies on SelectedObject's bool conversion. I need to confirm in the header that it treats both a null result and HGDI_ERROR as failure, as the old code did. The move-assignment into impl_->selection also has to be correct when the old value is empty.

In UpdateDeviceCopy the screen DC becomes a const WindowDC(nullptr) that lives only inside the resize block. The compatible bitmap goes into deviceCopy.Reset(...), and the early return on a null deviceCopy stays. The blit DC and its selection become consts in the function scope. They are declared DC first and selection second, so the bitmap is deselected before the DC is deleted. HasDeviceCopy, NativeContext and NativeDeviceCopy switch to the bool conversion and Get(), so callers such as TSeGdiCanvas::CopyDeviceCopy see the same raw handles as before.

For testing, the behaviour that matters is this. After Create, NativeContext is non-null and the returned pixel pointer is writable. After UpdateDeviceCopy, HasDeviceCopy is true and a blit of known pixels comes back unchanged. Resizing replaces the copy. After Release, both the context and the copy are null, and Create can run again. A loop of repeated Create/Release and UpdateDeviceCopy calls should leave the process's GDI object count unchanged, which catches ordering or ownership mistakes. The failure paths are hard to force, so that part probably needs review rather than a test.